The programs find their default font only at res/font/ relative to the working directory. An installed program started from a folder without that font prints a font loading error and draws no text. It should fall back to the copy installed beside the program. Tests should confirm that text actually reaches the screen.

Today this test helper file offers only ScreenPixel, which opens the X display, reads one pixel of the root window, and closes the display. That works for checking a colour at a spot. It cannot tell whether text was drawn somewhere in a region. For the new font fallback, the test I want runs the installed program from a folder that has no res/font/. It then checks that the area where the default font writes is lit. Sampling a single pixel could easily land between glyph strokes. So I want a count over a rectangle.

I'll add ScreenPixelsNotBlack. It grabs the rectangle with one XGetImage call in ZPixmap format and masks each pixel to its low 24 bits, so alpha or padding bits don't count as light. It returns how many pixels are non-black. If the display won't open, or XGetImage fails, it returns 0, which makes the test fail instead of crash. The image is destroyed only when it exists.

The test should pin down that the count is positive. Judging by the new BackgroundRun::Pid, it should probably also confirm the window belongs to the installed program itself.